Before deleting or moving marked duplicates, the result list checks whether each marked file still has an identical copy among the unmarked files. With large result lists this check becomes very slow, because every marked row is compared against every row in the list. The warning about files losing their last copy should stay exactly the same, but it should appear quickly even for big lists.

Today runFileOperation, when removing by content, loops over every marked row that has a nonzero group. For each one it scans all of rows looking for another row that is unmarked, has the same group, and for which CompareFiles returns 1. The group check is cheap, but the scan over the whole list still makes the work quadratic in rows.size(). Rows from other groups can never qualify anyway. I want to build, once, a map from group id to the indices of the unmarked rows in that group, skipping group 0. Then each marked row only scans its own group's candidates with std::any_of. The k != i condition goes away naturally because marked rows never enter the map. I'm keeping CompareFiles in place and not replacing it with, say, a hash comparison. It is the real content check and the existing semantics depend on it. The group key is an int32; I should check that the group field's type matches.

Edge cases. A marked row whose group has no unmarked members must still be flagged. Looking it up with operator[] gives an empty vector, so any_of is false and the row is flagged. Group 0 rows stay excluded on both sides, and the whole block still only runs when removes && byContent. A test should pin down the same lastCopy and lonely results as before. It should cover a group fully marked, a group with an unmarked identical copy, an unmarked same-group file whose content differs, and group-0 rows.